The test sources do not follow the project's house formatting style. Opening braces for namespaces sit on the same line, and some statements run past the column limit. Other test files also drift in include order and comment alignment. The test code should match the configured formatter so that running it yields no changes, and so reviews stay focused on real edits.

This test file currently opens its anonymous namespace with the brace on the same line. That conflicts with the brace-on-new-line rule the other test sources are moving to. Two EXPECT_EQ calls around GetAnswerNumberLabel are also too long for the column limit. One is in the FollowsTheParserOptions parameterised test and the other is in AnswerLabelWithoutOptionsUsesDefaults. The cause is that these files were probably written before the formatter configuration was applied, or were never run through it. The fix is purely mechanical. I put the namespace brace on its own line. In the first call I break after the first argument of EXPECT_EQ so c.label aligns under it. In the second call the first argument alone still overflows, so I break right after the opening parenthesis and indent both arguments.

Hand-tuning some other layout would only be undone the next time the formatter runs, so I match its output exactly. The same pass touches the neighbouring test files: include reordering, wrapped string literals and realigned trailing comments. Nothing changes behaviour. The existing tests should still pass unchanged, and the real check is that the formatter reports no differences.